Writing a profile's observed bookmark state is expensive for large profiles, around ten thousand bookmarks. Every save builds a full JSON document in memory before turning it into text, and the live bookmark nodes must first be copied into records just to be written. Peak memory and time both suffer. I want the observed state, and a set of live nodes, written straight to text more cheaply. The output must stay byte for byte what is already stored, so existing rows still compare equal and round-trip unchanged, including keys and text with unusual characters.

Today `encodeObservedState` builds an nlohmann `json` object. Each record goes through `toJson` and the `utf8` helper into a nested object, and `dump` serialises the tree. For a large profile that means a whole second copy of the state as a tree of `std::string`s and maps, held alongside the final bytes. Callers that hold `BookmarkNode`s also have to make a `BookmarkNodeRecord` per node first. The benchmark is being changed to measure the peak memory of each run on its own, and the store is being taught to skip rewriting the observed state when it has not changed. That makes it worth cutting the encoding cost itself.

The hard constraint is the stored form. The store probably compares blobs byte for byte, and existing rows were written by `dump`. So I will write out exactly what it has been producing. The members of an object come out sorted by the byte order of their UTF-8 names, because nlohmann's default object is ordered. Strings are raw UTF-8, escaped only for the quote and the backslash, with short escapes for \b \f \n \r \t and lowercase \u00XX for the other bytes below 0x20. DEL and '/' stay literal. Within a record the fields therefore go in the order id, index, parentId, title, type, url, with optional ones left out. The type becomes the literal "folder" or "leaf", and the index is written as a plain integer.

I will write by hand into one `QByteArray` rather than tune the json usage. Any json-based route still materialises the tree. A hand writer can take a record's fields directly, so one `appendRecord` core serves both `BookmarkNodeRecord` and `BookmarkNode` without copying. That lets me add an `encodeObservedNodes` for a hash of nodes. A template `encodeMembers` collects each key's UTF-8 and a pointer to its value, sorts them, and appends. I reserve room up front at 400 bytes per member and squeeze afterwards, since the text is kept.

Sorting is the subtle part. QString order is UTF-16 code-unit order, which disagrees with UTF-8 byte order once surrogate pairs meet characters from U+E000 up. So I sort the UTF-8 byte arrays, not the QStrings. Two distinct ids with unpaired surrogates can encode to the same UTF-8. Under `object[key] =` the later insertion in hash iteration order won. A `std::stable_sort` keeps iteration order among equal names, so I skip all but the last of each run, which gives the same result. The empty key and extreme indexes also need to come out right, at both ends of the int range. The old encode error path around `dump` goes away with `dump`. Decoding stays on nlohmann.

Elsewhere, `ModelContext`'s collect needs to pass along the persisted copy next to each upsert. `HubStore::write` then needs to use it to leave the observed state row alone when only the rest of the config changed. The benchmark gets a per-run peak reset and a reset of the log counts. These belong with the same goal.

The test should pin the exact bytes against a checked-in fixture. The keys should mix ASCII case, "é", U+E000, U+FFFF, an emoji and the empty string, all inserted out of order. One record should carry the awkward text, with every escaped character, 0x01, 0x1f, 0x7f and multibyte text, and one should have index INT_MIN and one INT_MAX. The test should also check that decoding the output gives the state back, and that encoding nodes equals encoding the records made from them. The model-context test should check that saving other config fields keeps the stored state, that changing it rewrites it, and that clearing it removes it.